A message box shows text that has no blanks in it, such as a server error code that is a megabyte of digits. The box wraps its lines only at blanks, so such a run widens the box past the edge of the screen and pushes the rest of the message out of sight. The length and line-count caps we have do not prevent this. A run that is too long should be cut where it would leave the screen, with the ellipsis marking the gap, and the rest of the text should still be shown after it. List lines are never wrapped and should stay as they are.

Today ShownText finds one cut point. It scans up to the smaller of the text size and maxLength, counts line breaks (CR LF, CR or LF), and stops at the break that would start a line past maxLines. It returns the whole text when nothing is cut. Otherwise it returns the prefix with kCutMark appended, first stepping back over a trailing high surrogate. A single cut point cannot drop the middle of a run and then carry on, so I am rewriting the function to build the output one unit at a time. It keeps a run counter that space and tab reset, and a line break resets it too. When the counter first passes maxRun, the mark goes in. The rest of the run is skipped until the next blank or break.

The length and line limits still end the text. A break that would start a line past maxLines, or that would push the output past maxLength, is not kept, so it goes with the lines that are not shown, as before. CR LF is counted and copied as a pair. I put the mark and the surrogate step-back into one helper, markCut. The mark from a run cut counts toward the length. If the length limit hits right after a run cut, the helper sees that the output already ends in the mark and does not add a second one. Runs are counted in UTF-16 units, and only space and tab count as blanks. That is probably good enough, because the box wraps at blanks.

The header gets a maxRun parameter with a default of 100. listLine passes the maximum for it, because list lines never wrap. Other callers of ShownText still need a look. The megabyte-code test should now expect the exact prompt: the text up to "#" and the digits that fit, where the "#" starts the run, followed by the mark. Unit tests should pin down a run cut in the middle of a text that goes on afterwards, a run cut after a high half, a single mark when a run cut meets the length limit, and CR LF at the limits.